The print project's command interface still answers two commands with nothing. Command 3 (the cell actions: growing, shrinking, pasting or deleting cells, deleting the current page, and similar) and command 13 (printing a job, or writing pages out as still images) both just return 0. A host cannot print from the element or edit cells through it. Both should work. During a job the host must be able to cancel through a flag it is handed, and it should get progress and error reports. While a job runs, commands that would change the pages have to be refused.

Right now Interface returns 0 for command 3, with a note that zoom and cell actions arrive with the preview. It also returns 0 for command 13, noting that printing arrives with page printing. The class header has no cell-action or print state at all. I mean to add the members both features need. For cell actions that is _DoCellAction, increase, decrease, paste, page delete, freeing a page's picture, and a set of _Preview* and _PageStripScroll notifiers. Those notifiers do nothing when there is neither a preview nor a page strip. Zoom actions 26, 27, 28 and 30 still belong to the preview, so those keep returning 0.

For printing I add _DoPrint, _PrintPage, _DoStillImage, and a static s_StillImgProc trampoline that takes the project pointer. I also add job state: m_bPrinting, counts of cells to print and cells printed, m_nLastProgress so the same percentage is not posted twice, and a per-entry counter vector. Command 13 requires a host element and non-null w and l. It writes the address of m_nCancel into l, clears the flag, and then runs. The host hears progress from inside the call (the fuzzer watches code 2125) and can set the flag at any step. Because of that, Interface has to stay re-entrant: while m_bPrinting is set it answers only 6, 15, 16, 18, 26 and 31 and refuses everything else. I keep the state on the project rather than on a job object because those guards read it.

Edge cases I need to cover:
- page and cell indices of -1 or out of range in tagDOPRINTINFO
- unknown still-image types such as "xyz", and mixed case like "PNG"
- a cancel on the very first progress post
- the counters being reset on every exit path

The fuzzer should drive random cell actions and random print/still jobs that stop at random progress values, then delete its output folder. That should pin down that a job never leaves m_bPrinting set and never corrupts the page list.